On-screen status messages are drawn on a single line in a fixed box at the bottom right, aligned right and clipped to that box. Any message wider than the box loses its start, and the start is the part that matters. Messages such as "Unreadable slot 3: …" now also carry the system's reason for a failed state save or load, so they run long more often. A message that does not fit should go on in further lines above its usual place, aligned right and never cut. Short messages should look exactly as they do today.

Today `draw_text` renders the string once with `TTF_RenderUTF8_Blended`, caches the texture against `text_`, and copies it into the rect. With `VideoTextAlign::Right` it places the texture at `rect.right - text_width_` and clips both sides to the rect. A message wider than the box therefore starts left of `rect.left`, and the clip removes exactly its beginning. The bottom is clipped to `rect.bottom` too. The message box in the video code spans `right - 270` to `right - 5`, so anything past about 265 pixels loses its opening words. Now that state errors append `cause(...)` from the file layer, that happens easily.

I want wrapping rather than shrinking or scrolling. SDL_ttf can render to a width with `TTF_RenderUTF8_Blended_Wrapped`, and `TTF_SetFontWrappedAlign` with right alignment keeps the lines flush with the right edge, as the single line is now. To keep the bottom line where a one-line message sits, I shift the texture up by `text_height_ - TTF_FontHeight(font_)`, clamped at zero. Earlier lines then grow upward and the last line stays at `rect.top`. The clip rect for that call keeps the caller's left, right and bottom but opens the top to 0, because the extra lines lie above the caller's rect on purpose. In the caller I clamp the left edge to at least 5 so the box on a narrow window still begins on the screen. I also return early when `rect.right <= rect.left`, so wrapping never sees a width of zero or less.

To share code, I split the work into `prepare(text, wrap)` and `copy(x, y, clip, argb)`. `prepare` builds the texture. `copy` clips a texture placed with its top-left at (x, y). `copy` has to honour a `y` above the clip top, so the source rect's y becomes `top - y` instead of 0. The cache must also key on the wrap width. Otherwise a window resize that changes the box width would reuse a texture wrapped for the old width. So I store `wrap_` and reset it in `drop_renderer_objects`. With `wrap` at 0, plain `draw_text` keeps its unwrapped rendering, and the counter and other one-line callers behave as before.

Some edge cases need care. For a message that fits, the wrapped surface should be one font height tall, so the shift is 0 and x is `rect.right - text_width_`, the same placement as today. That is probably true but needs checking against SDL_ttf's surface height for one line. A single word wider than the box may still be cut; how SDL_ttf handles it needs a look. `TTF_SetFontWrappedAlign` changes state on the shared font, but unwrapped rendering ignores it. It needs SDL_ttf 2.20 or newer, so the build's minimum version needs a look.

A test should check three things. A short message lands at the same place and size as before. A message longer than the box shows its first word, flush right on a line above the last. Changing the box width re-wraps instead of reusing the old texture.